The exclusive file lock that keeps one agent per event store works only on POSIX: it is a `flock` on a stored descriptor. The agent is being brought to Windows, so the lock also needs to hold there. A second agent must still be refused, must still be able to name the holder by process id, and the lock must still vanish when the holder dies.

Today `ExclusiveFileLock` keeps an `int fd_` and closes it in the destructor and in move assignment. The header comment calls the lock advisory `flock`. On Windows the open file is a HANDLE, which does not fit an int. I am widening the stored value to `std::intptr_t handle_`, with -1 meaning empty. That matches `OsFile` and keeps the header free of platform types, so I do not need a pimpl or a `#ifdef` in the class. On Windows I plan to use `LockFileEx` on a byte range past the process id. The range does not overlap the id bytes, so a refused process can still read the holder's pid through `lock_holder_process_id`. The OS still drops the lock when the holder exits, and the header comment must say so.

The POSIX source stays on descriptors. It casts `handle_` back to int for `::close`, and the move constructor and move assignment exchange `handle_`. A Windows source needs to mirror this by closing the HANDLE. Tests should pin three things. A second `try_acquire` returns nothing while the first lock is held. The holder's pid is readable from the file during that time. A moved-from lock releases nothing, and the lock is gone after the holder is destroyed.